When a TWAIN source fails an image transfer but ends it successfully and leaves the pending count unchanged, the transfer loop asks for the same image again forever. The batch should stop at that point with the pages saved so far. A cancelled page from a source that reports an unknown count must still let the batch continue.

Right now RunTransfers resets the pending transfers and breaks only when MSG_ENDXFER itself fails and pending.Count equals countBefore. A source can return TWRC_FAILURE from DAT_IMAGENATIVEXFER, answer MSG_ENDXFER with TWRC_SUCCESS, and keep Count as it was. The loop then runs while Count is nonzero, with no end. So the stop condition has to consider the transfer result as well. I'll treat a result that is neither TWRC_XFERDONE nor TWRC_CANCEL as a failure. When Count has not moved and is not zero, that failure leads to MSG_RESET and a break. A failed MSG_ENDXFER with an unchanged Count still stops the batch, as it does now.

I can't count every non-done result as a failure. A source that doesn't know how many pages remain reports Count as -1 (0xFFFF) after each page, so the count looks unchanged after a legitimate cancel. Cancel has to be excluded so the feeder keeps going. Tests should pin both cases. A source that fails from the third request onward should see three GETs, three ENDXFERs, one RESET, and only pages 1 and 2 written. A -1-count source that cancels page 2 should get no RESET and have pages 1, 3 and 4 written.